The tree view has no way to rename a node in place. Clicking a selected node or pressing F2 does nothing, and code cannot start an edit either. Ported forms rely on OnEditing to veto an edit and on OnEdited to adjust or read the typed text, and they break today. I want VCL-style in-place text editing of tree nodes, started from the UI or from code, that ReadOnly respects. It should match what the list view is getting.

Today the tree's toolkit widget is built with NoEditTriggers, and the model's flags give only enabled and selectable. The model also has no EditRole or setData, so a node's text can never be edited. I want OnEditing and OnEdited on TTreeView, plus EditText and EndEdit on TTreeNode, which mirror EditCaption and EndEdit on the list view. I also want the view to track the open editor in editing_ and expose it through EditingNode and IsEditing. I turn on the SelectedClicked and EditKeyPressed triggers rather than handling clicks and keys myself. I also hook the widget's editStarted and editEnded callbacks so the toolkit drives the editor's life.

The editable flag is what gates everything. A view that is ReadOnly, or has neither handler, must not open an editor on click or F2. EditText still has to work without handlers, so the model carries an editByCode flag that is set only around OpenEditor. The editable flag also stays on while IsEditing, so an open editor doesn't lose its flag halfway. OnEditing runs after the editor opens, and a refusal closes it with cancel. setData goes through EditCommitted, which calls OnEdited on a copy before SetText, so the handler can rewrite the text. Edge cases: EditText on the node already being edited returns true. EditText returns false during a reset bracket. EditText calls MakeVisible first so collapsed parents expand. The destructor must clear editStarted and editEnded so late callbacks don't reach a dead view. Tests should cover a veto, text rewritten by OnEdited, cancel keeping the text, ReadOnly blocking EditText, and no editor opening from a click or F2 when there are no handlers.